The dotted focus frame is drawn in two places: over the text box view and over the list view's current row. Each place builds the same pen and rectangle by hand. The two copies can drift apart in pen style or fill. I want both views to share one way of drawing the mark so they always look alike.

Today BoxView::paintEvent lets QTextBrowser paint first. It returns early if there is no parent widget or the parent lacks focus. Otherwise it opens its own QPainter on the viewport, sets a zero-width dotted pen in the palette's Text colour with no brush, and draws the viewport rect inset by 1,1,-2,-2. The list view does the same thing with its own rect and a colour that depends on selection. I move the painter setup into one function, PaintFocusMark, declared in internal.h and defined beside the list code. It takes the viewport, the rect and the colour. Each caller keeps its own geometry and colour choice, because those really do differ.

This file then no longer needs QPainter directly, so that include goes away and internal.h comes in. The painter still targets viewport(), which paint events on a scroll area require. The early return and the full repaint on scroll do not change. A check should confirm that the focused box still shows the same dotted inset frame, and that no frame appears without parent focus.